The simulated camera can now be set to deliver colour as YUYV, but this tool assumes three bytes per pixel everywhere. With a YUYV scene, the saved picture reads the wrong number of bytes per row and comes out as garbage. The render-time report also measures BGR8 into a buffer sized for three bytes, not the scene's own colour format. The tool should save a correct picture for every colour format the scene can use, and it should time the render the camera really does.

AsBgr wraps the frame's data in a CV_8UC3 matrix whatever the profile's format is. It then swaps channels for RGB8 and clones for anything else. That works for RGB8 and BGR8. YUYV, though, packs two bytes per pixel, so a three-channel view over-reads each row's pixels and misreads the data. I'll read the format once and use CV_8UC2 when it is YUYV. Then I'll convert with COLOR_YUV2BGR_YUYV next to the existing RGB2BGR branch. The stride still comes from get_stride_in_bytes, so row padding stays handled. Other formats still fall through to a plain clone, which is only right for three-byte BGR. If the scene can take any format beyond these three, that needs a look.

PrintRenderTime has the same fault. It sizes the colour buffer at three bytes per pixel and always renders BGR8, so it never exercises the path the camera uses. I'll size the buffer with simcam::BytesPerPixel(scene.color_format) and render scene.color_format. RenderColor now also takes a frame number, probably because colour sensor noise is seeded per frame as depth noise is. So I'll compute the frame index once and pass it to both renders. That also keeps the timing honest, since the noise work gets counted. A fixed three-byte buffer would overflow if some format needed more, which is another reason to ask the helper.

A test should render a YUYV scene through AsBgr and check that the result is a three-channel BGR image of the frame's width and height. It should also check that a plain-coloured area keeps roughly its colour, allowing for noise. RGB8 and BGR8 should give the same picture as before.